A NaN Julian date, longitude or latitude, or a latitude beyond ±90 degrees, currently slips through to the ephemeris library without complaint. Asking for a body's position on a NaN date returns NaN coordinates with no error recorded. Asking for a rising or setting at an impossible place or date can come back as an ordinary-looking time. Both cases should be reported as errors through the usual error list, with a predictable result, so callers do not mistake garbage for an answer.

Today Position composes the flags, pushes library state and calls swe_calc_ut with FJulianDateUT as given. With a non-finite date the library fills xx with NaN and, as far as I know, sets no error text, so nothing reaches AddError. RiseSet copies FLongitude, FLatitude and FHeight into geopos and calls swe_rise_trans. From what I understand of the library, a NaN or out-of-range latitude, or a NaN start date, can still produce a time and a normal return code. Rather than trying to decode odd library output after the call, I'll check the inputs before the call in both places. In Position, for a non-finite date I fill xx with zeros, set FReturnedFlags to ERR and FLastBody to -2 so the cached-body shortcut can't hand back this result later. I add an error naming the body index, return before PushLibraryState, and nothing needs restoring. In RiseSet I move the RiseSetResult declaration up so the early return can use it. I reject a non-finite startJdUT, longitude or latitude, and also |latitude| > 90, which stays valid at exactly ±90. The result keeps its default status, which the test expects to be Error. That default is worth confirming. The message also goes to AddError.

The test should set a NaN latitude, then a NaN start date with latitude restored, and expect Error status for each with two recorded errors. A NaN Julian date should then give a Sun ecliptic longitude of 0.0 and a third error.